When a snapshot is written from a very large cached object storage, one of its paged int arrays can reach past the int indexes the snapshot record format can hold. The snapshot should then fail cleanly, with a message naming the array that is too large, not produce a broken file.

Right now BasicObjectStorage::writeArrays writes the ref table's start/count array, its slot array and every column without checking their size. BigIntArray32 pages can grow past what an int index in the record can address, so a page's end index could be 2^31 or more. Nothing in writeSnapshot catches this. I want a check to run before any writing starts, in the same place writeSnapshot already decides about cached storage, so it can return an error string before any progress starts.

BigIntArray32 gets fitsRecordIndexes, which compares mapped pages times kPageInts against INT32_MAX. It needs cstdint, which is already included. The storage gets an override, findArrayPastRecordIndexes, that goes through the arrays in write order and returns the name of the first one that does not fit, or null. This also needs a declaration in the header and, probably, a virtual on SnapshotStorageTail. Returning a name is better than returning a bool, because the error message can then say which array is too large. The start/count array and the wide columns take two ints per object, so they are probably the first to overflow. The slot array overflows when there are very many references. A test should cover an array just at the limit and one just past it, but building arrays that large may be too costly.